Adding a large batch of files to a folder (for example, one chunk of a folder scan after another) keeps growing the per-folder file list and its FileID lookup table step by step. That repeated regrowth and rehashing makes big scans slower than they need to be. A folder should be able to take a known-size batch without that repeated growth.

Today TFiles::Add emplaces the FileID into by_id_, mapped to files_.size(), and then pushes the file onto files_. Both containers grow only as needed, so a batch of thousands of files triggers many vector reallocations and many rehashes of the unordered index. TFilesGroup::AddFiles knows the batch size up front, so the folder needs a way to accept a hint of `more` files beyond what it holds. Reserving exactly size plus more looks natural, but it is a trap. When a batch alternates between folders, or one chunk follows another, each exact reserve would reallocate again by a small step and lose the usual geometric growth.

So I reserve max(wanted, 2 * size) and skip the call entirely when wanted already fits within files_.capacity(). That gives at least doubling, and a repeated call costs nothing. I reserve by_id_ to the same room. AddFiles calls this whenever it switches folder, passing the whole batch size, which overestimates for mixed batches. The doubling floor and the early return keep that cheap. A test should pin down that adding after a reserve still rejects a duplicate FileID and keeps the files in insertion order.